When the tray tip's next-show lookup cannot read the reminder file, for example because another program holds it, the failure is swallowed silently. I want the failure logged so that it can be diagnosed. It should be logged once per run of failures rather than on every check, so that the log does not fill up.

Right now findNextShow asks NextShow::find for the upcoming show and writes a tip line from it. If a StoreError is thrown, the handler is empty: the tip simply names no show until the next check, and nothing is recorded. That is reasonable for the user, but it leaves no trace of why the tip is blank. The comment already says another program holding the file is the likely cause, and that can persist for many checks. Warning on every check would flood the log. So I'll add a member, m_nextShowUnread, to frmMain. The catch logs through qCWarning(lcApp), including error.what(), only when this flag is still false, and then sets it. A successful read clears it, so the next failure logs again.

The flag is cleared right after the find call, whether or not a show is found. An empty result is still a good read. The comment in the catch should say that the rule matches the due check, which logs a failure once for each run of failures. Since I'm adding logging, I also want to look at DueCheck::catchUp. Its on-air and missed-show sinks catch std::exception with empty bodies, so they should warn through lcSchedule. A test should pin down that a run of failing reads produces a single warning, and that a success in between re-arms it.